The chunked-streaming tests never check that the server keeps a quiet download alive. When the uploaded audio is pure silence with long gaps between packets, nothing is reported back, and the download sits idle long enough to trip a client time-out. The suite should prove that the server sends empty partial results in that window and that the stream still ends cleanly.

Today the reference client's `parse_records` skips empty partial records (the keep-alives) while splitting the download bytes. It keeps no count of them, so `run_chunked` hands back an outcome that cannot show whether any keep-alives arrived. A test cannot tell a server that pads an idle stream apart from one that just goes quiet. I could keep the keep-alives in `records`, but other tests index into `records` and look for the last record being 0xF3, so I would rather leave that list as it is. Instead `parse_records` takes an optional `int*` that it resets to zero and bumps on each skipped record. The default is nullptr, so existing callers are unaffected. `ChunkedOutcome` gets a `keep_alives` field, and `run_chunked` fills it.

The new test sends two packets of silence with `pace` set to 4500 ms. It asserts at least one keep-alive and a download status of 200. It also checks that `trailing` is empty and that the last record is still the 0xF3 end record, so the padding does not break framing.